The image store's page code prints its warnings and errors straight to standard output with printf. Examples are invalid-page signatures, a negative reader count, and attempts to realize an invalid, freed, unrealized or zero-refcount page. Embedders and the test harness cannot capture, redirect or silence these messages, and they mix into the tool's normal output. Every diagnostic from the page code should go through the store's shared message channel, the same one the cache and smart-image code use. That way the host decides where the messages go.

Today SmartImgPage writes its diagnostics directly with std::printf. These are the signature mismatch report in CheckValid, the negative retain_count notice in ReleaseRetain, and the four error cases in Realize (kPageInvalid, kPageFreed, kPageUnrealized, kPageReleased). In Realize, each printf is followed by RaiseStoreFault and a false return. The output bypasses whatever the host has set up for store messages. The neighbouring cache and ilSmartImage code are moving to StoreMessage, so this file would be the odd one out.

The smallest consistent fix is to call StoreMessage in place of printf, with the same format strings and arguments, and add the using declaration beside the existing StoreFault import. I keep the message text exactly as it is, leading newlines included, because someone may grep for it. I also leave the control flow alone: RaiseStoreFault is still called and false is still returned, and the retain count is still clamped to zero. I don't use RepeatedStoreMessage here. The other file uses it for the clip warning, which can fire on every op. These page errors are fault paths, and I want each occurrence reported. The cache's PrintStatistics goes to a platform Diagnostic because it is on-demand output rather than a fault message, and nothing in this file is like that. StoreMessage needs to accept printf-style variadic arguments, since CheckValid passes an int and the signature. I should confirm that in store_hooks and check that this file already gets its declaration from there.

A test should install a message sink and then trigger each path, for example releasing a retain on a page with no retains. It should assert that the text arrives at the sink and not on stdout, and that the fault and return behaviour is unchanged.